The step-relaxation rule in the Newton iteration for the product solve is written inline inside the iteration loop, in two near-duplicate branches, one for each relaxation rule. Nothing outside the solver can call it, so its clamping and the behaviour of each rule can only be checked by running whole solves. The rule should be reachable on its own and declared next to the other Newton types, so it can be tested directly, while solver results stay the same.

Today `iterate` computes lambda in an if/else. Under `Relaxation::step_change` it may first switch `c` to `lv.c1` when `i > 2` and `delta_max > delta_prev`, then divides `c` by `|delta_prev - delta_max|`. The other rule divides `lv.c2` by `delta_max`. Both add 0.06, guard the denominator with 1e-18 and clamp to [lambda_min, 1]. The two branches differ only in the numerator and the denominator, so I can fold them into one function at namespace scope, outside the anonymous namespace, and declare it in the header beside `NewtonOutcome` so tests can link to it. The rule picks the denominator, the caller supplies `c`, and the switch to `lv.c1` stays in the loop because it depends on the iteration count and level data.

There is one catch. The other branch used `lv.c2` directly, but I now pass `c`. That keeps results the same only if `c` still holds `lv.c2` whenever that rule runs. `c` is reassigned only under `step_change`, so this probably holds, but I need to confirm how `c` is set at the start of each level before relying on it. Tests should cover both rules. They should check the clamp at lambda_min and at 1.0, the 1e-18 floor when the change is zero, the absolute value when `delta_prev < delta_max`, and one mid-range value for each rule.